The reminder pass holds the store's mutex while it checks every task's reminders. With thousands of tasks, commands wait behind it for the whole check. The check should give way to waiting commands between parts, as the cache save already does.

Today the Guarded class only exposes waiting(), the count of threads in lock() that don't hold the mutex yet. The cache save's save_task has its own loop built on it. Between copy parts it sleeps 50 microseconds at a time while waiting() is above zero, giving up after 5 milliseconds, with those two constants kept in an anonymous namespace in that file. The reminder pass will now walk tasks in steps and let the store go between them. It needs exactly the same yield, and a second copy of that loop would drift.

So I'm moving the loop into Guarded as a const member, let_waiting_go_first(), with the same 50 µs pause and 5 ms cap. Guarded's header picks up chrono and thread, and the save code drops its constants and includes. I'm keeping the cap because waiting() can rise again as new commands arrive, and without it a holder could wait indefinitely. The function only looks at the count and sleeps. It never takes the mutex, so callers must call it while they don't hold the lock. The reminder tests probably only need to pin the stepped check, that each task shows once even across changes between steps. The helper's timing is hard to test.